The spectrum measurement tests each carry their own Gaussian noise generator, and the Welch statistics tests build noise inline again, so every DSP test file has its own copy of the same code. The documented rules for when a measurement is absent now cover an unusable segment length or effective segment count, but no test checks those two cases. The helper that builds a Welch estimate also keeps a spectrum view that points into its own power vector. I want one shared noise source for the DSP tests, tests for the two new absent-value cases, and a simpler estimate helper.

Right now this file defines a local noise(count, power, seed) that fills complex samples from an mt19937_64 with a normal of standard deviation sqrt(power / 2) per component. The effective-segments test in the Welch statistics tests does the same thing inline, with one rng seeded at 17 and sqrt(0.5), which is unit power. I'll move this into a shared helper, whiteNoise(count, power, seed), in tests/dsp/TestSignals.h and include it from both files. That also lets me drop <random> from both and <complex> from the statistics test. I still need to check that the header brings in <complex> itself, since that test spells std::complex<double> directly.

In the statistics test a call per run with seed++ starting at 17 takes the place of the single long-lived rng. The draws will differ from today's, and the loop becomes a plain while (count < 30000), since the run counter was never used. Every check on noise there and here is statistical, with tolerances like 0.5 dB on the noise density and 1 dB on the SNR. That should be fine, but I have to run the suite to confirm no seed now lands just outside a bound.

The Estimate struct holds the power vector next to a MeasuredSpectrum built from e.power. MeasuredSpectrum probably views the bins through a span, since its header includes <span>. That makes Estimate point into itself. Moving it is fine because the vector keeps its buffer, but any copy would leave the spectrum pointing at the original's storage. Instead I'll store fs, kEff and L next to power and add a spectrum() method that builds {power, fs, L, kEff} when called, so the view always belongs to the object in hand. The aggregate order is power, fs, kEff, L, so welch has to return the effective segment count before the segment length, and I'll get that order right. A copy constructor that rebinds the span would be the other option, but it is more code for a test helper. Every call site then switches from e.spectrum to e.spectrum().

The measurement header now says two more things are absent. The main lobe's power and the next peak are absent when segmentLength is 0 or above N. The noise density and the SNR are absent when effectiveSegments is below 1 or not finite. The degenerate-inputs table builds every spectrum with segment length equal to the bin count and 3.0 segments, so it never reaches either case.

I'll add two direct checks after the table. measureBand on {flat, 8, 8, 0.0} must give no noiseDensityDbHz. spectrumPeak on {flat, 8, 0, 3.0} must still find a peak but give no powerDbm. That tells apart losing the marker and losing only its calibrated power. I still need to check in the implementation that both rules are enforced exactly as the header says. If they aren't, these checks will show it.

While I'm in that test, I'll pack the rows table two entries per line to keep it short. The names, values and expected letter strings stay the same.